The source files are laid out inconsistently. Pointers and references are written `Type& name` in most places but not all. Some lines run far past a comfortable width, and long calls such as the message-box text and the loop over the period count statements are hard to read in a side-by-side view. Constructor initializers and short lambdas are wrapped differently from file to file, and include lists are only partly sorted. I want the statistics handlers, the window and the data binding code in one consistent style, with no change in behaviour, so that later reviews show only real edits.

Right now StatisticsHandlers puts the `&` and `*` against the type in `const StatisticsParts& parts`, `Database& forms`, `QLineEdit* box` and `const DbError& error`. Several lines are long: the three `QObject::connect` calls in the constructor, the range-for over `PeriodCountQueries::statements(from, to)`, the `w.messages.tell(...)` call with its translated text, and the signatures of `count` and `createStoredQuery`. The two `skipFailingStep` lambdas spread one statement over three lines, while the `valueOf` lambda in `showTotals` crams its whole body onto one line. Form1, DataBinding and the StatisticsParts struct have the same mix, and Form1's include block has `data/DataFolder.h`, `access/AccessHandlers.h` and `search/SearchHandlers.h` out of alphabetical order.

These are not bugs. The problem is drift: every hand edit picks whatever style the author likes, so real changes get buried in whitespace noise. The fix is to pick one style and apply it everywhere at once. In that style pointers and references bind to the name. Long argument lists wrap under the opening parenthesis. Constructor initializers go on their own line with a leading colon and leading commas. A long return type goes on its own line above the qualified function name. Struct braces go on their own line. Includes sort alphabetically. I will apply it mechanically with the formatter rather than by hand, so that the result can be reproduced and checked again later.

I'm choosing a single pass across the affected files rather than reformatting each file only when someone touches it. Doing it piecemeal would spread the noise over many unrelated reviews. Doing it in one place keeps that noise together, and nothing else should ride along in the same change. I'll also accept what the formatter does with lambdas, even where it looks uneven. A lambda passed as an argument, like the ones given to `skipFailingStep`, collapses to one line. The `valueOf` lambda assigned to an `auto` variable gets broken out. That follows the formatter's rules, and fighting it by hand would defeat the point.

The edge cases are the places where layout could alter meaning. The adjacent string literals in the "counts for the period could not be made" message and in DataBinding's locked-file and unreadable-file messages must keep their exact text, including the `\n\n` breaks and the `%1`/`%2` placeholders. Only the point where the literal is split may move. The `.arg(...)` chains must still attach to the same `QObject::tr` result. In the StatisticsParts struct the trailing comments only realign, and the member order stays the same. That matters because the struct is probably filled by aggregate initialization somewhere. Reordering the includes in Form1 is only safe if no header depends on an earlier one for declarations. That still needs a check with a clean build.

Beyond the files named here, other sources probably carry the same drift. The same pass should cover them so the style holds across the whole tree and not just the statistics and window code. Whatever drives the formatter needs to be kept with the project so that later edits can be checked against it.

No behaviour changes, so no new unit test is needed. The existing tests for the period statistics should pass unchanged: the stop-on-syntax-error path in `failed`, the replace-leftover-query path in `createStoredQuery`, and the totals in `showTotals`. The useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down so it does not drift again.